The 75-ball and 90-ball draw engines each carry their own copy of the random-draw loop with put-backs and of the chosen-number validation. The copies are identical except for the put-back condition and the ball count. Any fix has to be made twice, and the two games can drift apart. Both games should share one implementation and keep their current behaviour.

Today Tirage75Engine::drawRandom checks allDrawn, then loops. Each of the first three attempts may be put back when baselineFull_ <= 2 and fullWith(number) - baselineFull_ >= 2, and the next pick is accepted. TirageEngine does the same with drawnCount() == 90 and its own putBackRule test. Both drawChosen methods reject numbers outside 1..N, report AlreadyDrawn when drawn_ contains the number, and otherwise accept it. I'm lifting both shapes into protected templates on the common base, where ballCount() and allDrawn() already live. Each engine then supplies only its pick, put-back test, drawn test and accept as lambdas. I choose templates with lambdas over virtual hooks because pick and accept are private engine members, and the put-back predicate differs per call. The attempt <= 3 cap moves into the shared loop, so each predicate drops it.

Edge cases to keep: the 90-ball engine now uses allDrawn() instead of a hard-coded 90, which probably depends on ballCount() returning 90 there and still needs a check. The bound in the chosen-number check becomes ballCount(), so 75 and 90 must stay right. Tests should pin down at most three put-backs per draw, the AllDrawn, Invalid and AlreadyDrawn statuses at both ends of each range, and that a put-back number is never accepted in the same draw.